The rounded look of the interface depends on which fonts happen to be installed. If none of the rounded faces we look for is present, all text falls back to the plain system font. Cyrillic is weak even when one is found: folder names such as "Ігри та їжа" come out in an upright system face next to rounded Latin text. I want the same rounded Latin look on every machine. Cyrillic should get a matching companion face so mixed labels read as one style, and medium and bold text should render at consistent weights.

Right now the font chain comes from a fixed list of rounded families, starting with SF Pro Rounded and followed by Nunito, Varela Round, M PLUS Rounded 1c and Comfortaa. The first one the font database reports wins and is paired with the general system font. If none is installed, the chain is just the system font. So the interface's appearance is down to luck on the user's machine. A Cyrillic string also goes to whatever the system face is whenever the chosen rounded face has no Cyrillic glyphs, and that face is upright and visibly different.

I'll keep SF Pro Rounded as the first choice, because where it exists it already covers both scripts the way the platform intends. In that case the chain and the requested weight stay exactly as they are today. Otherwise I stop probing for third-party faces and load our own rounded Latin face from the application resources, in a regular and a semibold file. That makes the Latin side deterministic. Next comes Manrope for Cyrillic, but only if the database knows it; without it Cyrillic would drop to the system font again. Whether Manrope is bundled and registered somewhere else, or only used when installed, still needs a look. The system font stays last as the final fallback.

Loading is done once, lazily. If either resource file fails to register, I log a warning and treat the bundled family as missing, so the chain skips it rather than naming a family that doesn't exist. That also keeps the pairing check honest. Weights only get remapped when the chain really starts with the bundled Latin face followed by the Cyrillic face. The bundled face has just the two weights, so a Medium request would leave the engine choosing between them by a tie, and Bold would make it synthesise extra thickness on top of the semibold. I map Medium to Normal and Bold to DemiBold and pass everything else through. Cyrillic then follows the same style. I limit the remap to the paired case because SF Pro Rounded or a system-only chain has real medium and bold weights that should be honoured.

The font files have to be added to the resource collection under the paths I load from, probably through the build's resource listing. The public header needs the new accessors declared. I'm exposing the family names and the chain rather than keeping them private so tests and other callers can check what was chosen.

For tests, the screenshot suites should show mixed-script text. I'll swap one folder label in the main window shots and one centred popup label in the gallery for "Ігри та їжа", so a mismatch between the Latin and Cyrillic faces, or a wrong weight, shows up visually. A unit-level check could also confirm that on a machine without SF Pro Rounded the chain starts with the bundled family, and that Medium and Bold map as described when the pair is active.